When no OFD locks are available, closing a whole-file reader while the same process is saving that file in place also drops the save's record lock. Other processes then see the live save as stopped, or a second in-place save writes over it partway. A reader closing must leave the ongoing save's locks in place.

Right now WholeFileReader::Close just calls ::close on m_fd and m_held. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the file releases every lock the process holds on it. That includes the lock an in-place write uses to tell others it is under way. The same thing happens where flock is played by record locks. So a reader opened before the save and closed partway through quietly ends the save's protection.

I'll have the reader remember the target file it opened, in a new m_target set on both open paths, and give each descriptor to inplace::CloseUnlessWrittenHere. When nothing writes that target here, it closes the descriptor as before. When a write to it is running here, the reader's own locks are released now, because the write may be waiting on them, and the descriptor is kept open. The WrittenHere destructor closes the kept descriptors once the last write to that target ends.

I'm not tracking per-descriptor locks because record locks offer no such thing. Tests should cover two cases: a reader in another process still sees "being saved" or a whole version after this reader closes, and a second save from another process stays out while the first is halfway.